Help and browser launching break when the program lives in a folder whose name the system code page cannot spell, such as "C:\Users\Zoë\表示.exe". Today the help document's path and the command line that opens it go through ANSI strings, so characters outside that code page are lost, and Japanese names need special handling of double-byte characters. The help document path and the browser command line should take and return full Unicode text and keep every character of any path. The existing rules must not change: the help file takes the program's place with an .htm extension, and the URL replaces the "%1" placeholder.

HelpDocumentPath and BuildHtmCommandLine currently work on narrow strings in CP932. Their tests show what that costs. The Japanese character 表 has a trail byte of 0x5C, which has the same value as a backslash, and a lead byte can take the quote after it as its trail. The helpers have to walk the strings as double-byte text to get those cases right. Even then, a path with a character outside the code page, like "Zoë" on a Japanese system, cannot be represented at all. The rest of the program is moving to the wide Win32 calls: GetCurrentDirectoryW, CreateMutexW, CF_UNICODETEXT on the clipboard, and wchar_t frame class names. So these two helpers should take and return std::wstring too.

One alternative is to keep narrow strings and carry UTF-8. But the ANSI entry points read bytes in the active code page, so UTF-8 would still need converting at every call. Wide strings are what the system takes natively. With UTF-16 there are no lead or trail bytes to track, so searching for the last '.', a backslash or a quote becomes a plain search.

The tests change to match. The three cases about 0x5C trail bytes and the lead byte before a quote no longer describe any real input, so I drop them. The edge cases that still matter go in their place. For HelpDocumentPath, only the last dot is replaced ("Hue.smith.EXE" becomes "Hue.smith.htm"). A dot in a folder name must not count as the extension when the file has none, so "C:\x.y\Huesmith" becomes "C:\x.y\Huesmith.htm" and the folder name is left alone. For BuildHtmCommandLine, I keep three rules: a quoted "%1" is cut with everything after it, a bare %1 is cut with whatever follows, and a quoted placeholder wins over an earlier bare one. I add a case where the program path contains "Zoë" and 表示, with more non-ASCII text after the placeholder. That checks the result keeps the program part intact and ends with the URL.

Callers that build these paths, probably from AfxGetModulePath, and that pass the command line to a process launch need a look, so they use the wide forms too. The frame search still converts the window caption back to CP932 with Cp932FromWide before IsMainCaption. I leave that as it is here.